The depot cannot tell from outside which screen a passenger display is showing, how long it has been up, or how many results it has shown. The UI status message carries only the technician and service flags. The status should also report the current screen, uptime in seconds and the count of results shown. Screen changes should reach the depot promptly without flooding the broker. The administrator should be able to request a screenshot. The end-to-end tests must keep passing once the status carries these extra fields.

The end-to-end test currently compares whole status objects. On connection it expects exactly technician false and service true. In answersOwnTopics, after taking the display block out, it expects the remainder to equal that same two-field object. Once the status also carries screen, uptimeSec and resultsShown, both exact comparisons break, even though nothing they meant to check has gone wrong. I'll switch them to per-field checks on technician and service, so the test states what it cares about and tolerates the new fields.

In answersOwnTopics I can assert the new figures too. One result has been shown by then, so resultsShown should be 1. uptimeSec only needs to be a number, because its value depends on timing. The screen is harder to pin down. The display may still be on the result or may have gone back to the idle animation, so I accept either "Valid" or "ScanScreens".

There is also an ordering hazard. Screen changes now publish statuses of their own, spaced out in time. A status already queued from the earlier card could be read as the answer to my status/get. To avoid that, I drain the peer with takeAll before publishing the request. Even so, any status arriving after that point reflects the card and carries the display block, and the comment should say so rather than tie it to the answer. The other suites need the same care. Unit tests should pin the spacing and coalescing with an injected clock. The maintenance walk should wait for a technician status behind any screen-change ones. The screenshot request needs an access check so that only the administrator can ask for it.